The "calendario" command of the report tool is not covered by the test table that checks every report command. That table checks exit status, an untouched database, a clean working folder, the printed count and the content of the output. The calendar is tested on its own in a separate test instead, so it never gets those same checks. The calendar should join the table with three cases: one user's deadlines, everyone's deadlines, and a subject that does not exist. Together these should prove that it includes the right events and leaves nothing behind when it refuses.

Today exitStatuses assumes that every successful run produces a PDF. It matches stdout against ": (\d+) pagin[ae]\n$" and requires that match exactly when the status is 0. For a success it pipes the written file through pdftotext and checks the expected fragments against that text. For a failure it checks them against stderr. A calendar run writes an .ics file and probably ends its summary line with a count of "scadenze" rather than pages. Both the pattern and the text source have to learn about it. I widen the alternation to "(pagin[ae]|scadenze)" so the count check stays uniform. When the arguments start with "calendario" and the run succeeds, I read the written file as UTF-8 directly, since it is already text. The other checks stay as they are: the database hash, the folder holding only Database.sqlite, and the output file existing only on success. That last one gives the refusal case its "nothing written" guarantee for free.

The fixture needs something to tell "one user" from "all". At the moment every dated deadline belongs to ROSSI, and the only other subject, BIANCHI, has no entries. I add a subject VERDI with one dated entry, "DI VERDI". Then the "--id 1" row can require "SUMMARY:VOCE 149 — ROSSI MARIO" and forbid "DI VERDI", while the all-users row requires "SUMMARY:DI VERDI — VERDI" and "SUMMARY:VOCE 000". The one-user row also forbids "NOTA SENZA", which pins down that an entry without a deadline produces no event. The "--id 999" row expects status 1 and "999" in the error message.

Adding VERDI touches the existing rows, so I check them. The registry row still expects a single page and forbids only "VOCE". The schedautenti row takes its page count from the output rather than a fixed number. The card row forbids only "BIANCHI". They should all still hold, though the registry row's "Pagina 1 di 1" is worth confirming after the run.

With this coverage here, the bespoke commandAndChiudiWriteTheCalendar in the calendar tests becomes redundant. It can go, along with the includes it alone needed. Its "Chiudi" half belongs in the backup test, which already clicks "Chiudi". That test can block the calendar path with a folder, alongside the backup blocker, and assert the event summary when nothing is blocked. I still need to check whether some other row already covers the non-numeric "--id x" exit status 2 that the old test had.